The simulation's per-member experience and gold figures are wrong when the party has fewer than six members: they are always divided by six, so small parties look poorer than they are. Each member's location level is also left as the party maker set it rather than the floor being simulated. I want the figures to be the mean over the members actually present, and every member placed on the simulated floor, so cells compare fairly.

RunCell sets game.PartyLevel to cell.floor, builds the party with run.makeParty, then calls RebuildParty and EnterLevel. The maker may leave a member's LocLevel at any value. Probably RebuildParty or something after it uses that value to decide who joins, so I set c.LocLevel to game.PartyLevel for each occupied roster slot (Id != 0), from slot 1 to kMembers, before the rebuild. Doing it here instead of in each maker means no maker can get it wrong. Separately, expPerMember and goldPerMember add each member's gain divided by kMembers. With a party of three, that quietly halves the figure.

I count the occupied slots in the fresh snapshot, skipping index 0 as the loop does, and divide by that count. The SimFigures comment needs to change from "shared by the party's six" to "the mean of the party's members". A member who dies mid-battle is still counted, since the count comes from the fresh roster, which is what a mean per starting member should do. If the maker ever returns an empty party, members is zero, and the loop counts an empty slot (after.Id == 0) as a death rather than skipping it, so the divisions can be reached with a zero divisor. A test should run a cell with a party smaller than six and check that expPerMember equals the summed gain over that member count. It should also check that members placed elsewhere by the maker still take part.